The order dialog's virtualised list, the download folder table and the artwork compare picker each carry their own logic for reusing scrolled-out row widgets. They should share one behaviour: a row keeps its item, and the keyboard focus on it, while the item stays in view. Tab should also move through the items in order across scrolls.

Today the order dialog keeps a QHash _madeRows, from list index to row, plus a _spareRows list. _redrawRows hides the rows that leave the VisibleRows range and parks them as spares. _rowFor then takes a row from the map, a spare or a new widget, and sets its list. The redraw chains the tab order by hand, and the first row's height gives the pitch. The picker ties candidate i to card i modulo the card count, and the table keeps a plain list with _first. That gives three versions of the same bookkeeping, and in the picker a card can be rebound away from the candidate it shows while it is still in view.

I'll move the bookkeeping into a shared KeyedRows in commons/ui/keyed_rows.h. The dialog passes it the range, the count, a make callback (_newRow), a place callback (_showList plus setGeometry) and focusOf, which returns the add button. _newRow now makes an empty row. The add-click lambda keeps looking up its index at tap time, since a row may have shown other lists in between. To measure the pitch I'll use a temporary probe row, because no row exists yet to measure. The header also drops the QHash include. A test should check that Tab walks the candidates in order as the view scrolls, and that a focused card keeps its index while the view scrolls away.